The docstring for the Python-bound `forward_dynamics` ends its signature line with a parenthesised pair of names as the return type. Tools that read that first line as a Python signature probably fail or misparse it. The return annotation should be a real type, and the docstring should still name both returned values in order.

The binding of `ForwardDynamicsOf` has a docstring whose first line is written as a call signature: `forward_dynamics(momenta, angles, friction=5.0, torque=0.0)`. It is followed by `-> (momentum_rates, joint_rates)`. That return part is not a valid type expression. Anything that treats the first docstring line as a signature, such as stub generators or documentation tools, probably chokes on it or drops it. The meaning is still useful, so I don't want to lose it.

I am changing the annotation to plain `tuple`, which parses cleanly. I am also moving the element names into the summary sentence, so it reads "Time derivatives of a state: (momentum_rates, joint_rates)." That keeps the documented order. I considered a more precise annotation like `tuple[numpy.ndarray, numpy.ndarray]`, but it would claim array types I haven't checked against what the function actually returns. The parameter defaults in the signature line stay as they are, and they still match the `py::arg` defaults of 5.0 and 0.0. Other bound functions in this module may use the same arrow-tuple style and still need a look. A test could assert that the docstring's first line ends in `-> tuple` and that the body mentions both names.